The integer-returning `Round` helper cannot serve callers who need a rounded result that stays a `double`. Such a result must keep the sign of zero (so -0.3 and -0.5 give -0.0), pass NaN and infinities through, and leave huge values alone. I want a double-valued round-half-to-even whose results are bit-for-bit identical to `std::nearbyint` under the default rounding mode.

`Round` rounds half to even, but it hands back an integer: its test expects values like 10000000000, not doubles. That result type cannot carry -0.0, NaN or infinity, and it has a limited range. So I'm adding a double-to-double `RoundEven`. I'm not having callers use `std::nearbyint` directly because its behaviour follows the current floating-point rounding mode. I want explicit ties-to-even semantics that agree with it in the default mode. The cheap "add 0.5 and floor" approach is the obvious trap. It gets 0.49999999999999994 wrong, and it rounds ties such as 2.5 up rather than to even. So any implementation has to handle the region where the spacing between doubles reaches 1 and values are already integral. The 9007199254740993.0 (which is really 2^53) and ±1e300 cases cover that. The sign also has to be preserved when the result is zero.

The test should compare bit patterns with `memcmp` against `std::nearbyint`, not with `==`. Otherwise -0.0 and 0.0 would compare equal and a lost sign would slip through. The cases to pin down are ties at odd and even integers, negative ties like -1e15 - 0.5, small negatives that round to zero, both zeros, and the large and edge values above. NaN needs an `isnan` check and -infinity a direct equality check. `memcmp` needs `<cstring>`. I should also confirm `<cmath>` reaches the test, probably through uNum.h.